Two test suites each build the same near-1 MiB accounts request by hand and fire it from 20 threads at once, duplicating the padding loop and the thread fan-out. Share that setup between them so the burst scenario is written once and stays identical wherever it runs.

Today, memoryComesBackAfterABurst and the LargeRequests burst test each pad a list_accounts request until the pad reaches 1000 * 1000 characters. Each then spawns 20 threads that store their reply by index and joins them. The only difference is how one exchange is done: roundTrip in one, askWithin with a 30s limit in the other. So the shared shape belongs in the test helper header next to messageFilesIn. I plan two helpers. One returns the padded request. The other takes a count and a std::function that returns a string, and gives back the results in index order, not finish order. Passing the exchange as a callable keeps roundTrip and askWithin at their call sites. That way I don't need two helpers or a flag.

The header needs <functional>. The helpers' source needs <thread>, and the gtest file can drop its own <thread> include. The threads capture results by reference, and each writes only its own slot, so joining all of them before returning is enough. The tests' behaviour should stay the same: both still check every one of the 20 answers.